When relayed mail gets stuck at the hub because the next machine refuses it, it sits there with no end. Mail held at a hub past the give-up time should be returned to its original sender as a report. Otherwise senders never learn that their mail went nowhere, and the hub keeps stale mail forever.

In the relay test, the case where mail stays at hub b only checks that the held file keeps its hop record. Nothing covers what happens after it has waited too long. A hub ought to treat held relay mail the way a sender treats its own undelivered mail: once it is older than kGiveUpDays, it drops the held copy and writes a bounce report addressed back to the originator. I'm assuming the production side already has, or is getting, the matching pass logic, and that it still needs a look. The report has to go to the original sender, not to the hub's own user.

In the test I backdate the held "[@]" file by kGiveUpDays + 1 days with last_write_time, so it is safely past the limit, and then run Pass on b. The test should pin down three things. The held file must be gone. Exactly one "[@]" report must exist in b's POST. Its header must carry "velloran-report@401" at offset 26 and "ann@400" at offset 146, both 48 wide. This needs <chrono> for the hours arithmetic.